The `--pictures` option in the main program builds its own memory screen and story, then calls `Form_Load()` directly to find the opening picture. It should go through the same higher-level game entry point the rest of the tool uses, so the startup logic lives in one place and cannot drift.

Right now the `--pictures` branch of `main` assembles the pieces by hand. It creates a `MemoryScreen`, wires it into a `Story` together with `script`, calls `game.Form_Load()`, and then reads `screen.picture().value_or("")` to find the opening picture. It prints that picture first, then every entry in `kPictureFiles` that differs from it. This duplicates the setup that the `Game` wrapper presumably already owns. It also ties `main` to the UI-flavoured `Form_Load` name. If startup ever gains more steps, this path would quietly disagree with real play.

I'll construct a `Game` from `script`, call `start()`, and read the picture through `game.screen()`. The includes for `memory_screen.hpp` and `story.hpp` become `game.hpp`. I still need to confirm two things. First, that `Game::screen()` returns the in-memory screen exposing `picture()`. Second, that `start()` does exactly what `Form_Load` did, and nothing more that prints or blocks. The output order and the `value_or("")` fallback stay as they are. A test should check that `--pictures` still lists the opening picture first and never lists it twice.